The clinical summary page and its criteria text stop at the summary's own figures. Clinicians also want the night's pulse rises and how they pair with desaturations, the shape of the desaturations, and SpO2 biomarkers, all taken from the same counted samples as the summary so that exclusions and artefacts are honoured. The raw profile's criteria line should state how a pulse rise is defined, so that a printed page can be read without guessing. The page should draw from one analysis of the night, not from a bare summary, and the tests should show this.

Right now the exclusion-shading test builds a ClinicalOptions with the Default profile, adds two exclusions to it (the trimmed start and the time up at night), and calls ComputeClinicalSummary with a SampleMarks pointer. It then hands the summary and the marks' left-out spans to PaintClinicalPage. The criteria test checks the raw profile's line for the 120 s and 10 s windows and for "not stated". It says nothing about pulse rises, because that figure does not exist yet.

The new figures (pulse rises, desaturation shapes, biomarkers) depend on which samples were counted. If they ran their own pass they would read the samples a second time and could drift from the summary's marking. I am therefore letting the summary's single pass hand each marked sample to an extra step. I write it as a template so the plain pass keeps compiling to what it is today. Everything is then bundled into one result from AnalyzeNight, and PaintClinicalPage takes that result instead of a bare ClinicalSummary. I could keep a summary overload for the page, but then the page could print rises without the analysis that produced them, so the page should take the whole result.

In this test that means building a standalone Exclusions, calling AnalyzeNight(samples, exclusions, {}), and reading artefactSamples from night.clinical and the marks from night.marks.marks. Passing empty options keeps the Default profile, which is probably still what this test needs, because the artefact check relies on it. The other page tests used to call ComputeClinicalSummary(samples), which counts every valid sample. They should get the same behaviour by passing the Raw profile with no exclusions, so their expectations should stay put.

The criteria test should pin the exact wording of the pulse-rise definition on the raw line. That sentence covers the rise of 10 bpm over the mean of the 30 s before, the end when the pulse is within 5 bpm of that mean, the 3 s minimum, and the pairing with a 3 % fall from the rise's start to 30 s after its end. The test also keeps checking that the raw line makes no mention of Artefacts. The shading test keeps asserting that artefacts are found and that the trimmed start is shaded grey.